The "Register service" dialog only takes a bare host and an optional port. If a user pastes an address as a browser shows it, such as "http://host:8080/", it is rejected or misread. The user also has no way to check that the entered address really reaches a register mirror until a search fails later. The dialog should accept a plain http:// address and refuse other schemes or page paths with a clear reason. It should catch a port that disagrees between the two boxes. It should also offer a Test button that asks the service for its search page through the configured proxy and says in the dialog what came back, without freezing the window.

Today the dialog passes the two box texts straight to config::MakeServiceAddress in Apply, and only shows a message if that refuses them. The boxes carry no hint of what forms are allowed. Nothing lets the user find out whether the address leads anywhere before the dialog closes, so a typo only surfaces as a failed search later. The dialog also knows nothing about the proxy, even though searches go through it.

For parsing I want one function, ReadServiceEntry, that both Apply and the test call. It trims the host text. If there is a "://", the scheme must be http in any case, since the service is reached over plain HTTP. Any other scheme gets an error that quotes what was typed. After the scheme I allow only an empty path or "/". Anything longer names a page, and I say so rather than silently dropping it. What remains goes to config::ParseServiceHost, which probably already handles "HOST:PORT" and bracketed v6 forms. If the port box is not empty I rebuild with MakeServiceAddress, and if both boxes name a port, the two must match. I keep the function free of widget state and declare it in the header so tests can call it directly.

The test has to run off the GUI thread, because a slow or unreachable host would otherwise freeze the dialog. I could route it through whatever the searches use, but that is heavier than one GET. A QThread::create with a lambda is enough. It builds an HttpSession on HostOfRoot(root) with the proxy given to the dialog, and with short limits: 10 seconds to connect, 10 for low speed, 20 per request, a 1 MiB body cap and a 30-second overall query time. It fetches root + "/fns/". Success means the page holds a form that posts to g.php. I check this with a case-insensitive search for "<form" followed later by "g.php". That is crude, but it tells "some web server answered" apart from "this is a register mirror". An HttpError becomes a message that includes its reason.

Lifetime is the tricky part. The dialog may close while the request is still running. The outcome and the cancel flag live in shared_ptrs captured by the thread, never in the dialog. The abort callback reads the flag, and the destructor sets it. The finished signal goes to a lambda with the dialog as context, so Qt drops that connection if the dialog is gone. A second connection calls deleteLater on the thread itself. While a test runs the Test button is disabled, so only one test runs at a time. The result label gets an "ok" property for styling and selectable text. A TestFinished signal lets tests wait for the result.

Other pieces follow from this. The constructor gains a ProxySettings parameter with a default, so existing callers still compile, but callers should probably pass the real proxy. That still needs a look where the dialog is opened. Test is not autoDefault, so Enter still means OK. The labels get mnemonics, and the host box gets a placeholder listing the allowed forms.

Tests should pin ReadServiceEntry down. That covers a plain host, host:port, an http:// address with and without a trailing slash, an uppercase HTTP scheme, https refused, a path refused, a port in only the port box, matching ports accepted, and conflicting ports refused. For the button, a bad entry should report through the label at once without starting a thread. A local server should show the form and non-form outcomes. Destroying the dialog mid-test must neither crash nor touch the freed label.